The map viewer has a problem when a map takes a while to decode. If the user presses the Map button and then steps to another game before decoding finishes, the late map must not pop up over the new game. When that happens the map box has to stay hidden, the button has to keep reading "Map", and the message panel has to stay closed. Large maps should also be decoded off the UI thread and scaled to the viewer's box, so that opening a big map does not stall the window.

A map request stays live after the game changes. showGame repaints the title, format, description and title picture for the new game, but nothing cancels or invalidates a map decode that is still in flight. When a decode started for the previous game completes, its result can still be applied to the map display, flipping the button to "Done" over a game that has nothing to do with it. Decoding probably goes through the shared PictureLoader, and large images should be scaled on the worker to the viewer's size rather than at full resolution.

The fix I want is to make showGame forget any outstanding map request at its very start, before anything is drawn. Any later decode completion then checks the request against that and is dropped. I prefer this to cancelling the worker job. A decode already running may not be interruptible, and cancelling can race with completion. Tying invalidation to showGame covers every path that changes games, whether next, previous or a jump, not just one button handler. The map click handler probably also has to stop toggling the UI until the picture arrives, since the box must stay hidden while decoding.

The test holds the decode with DecodeGate so the state is deterministic. It clicks Map, checks the box is still hidden, then steps to the next game and releases the gate. After the loader's pending count drains, the map must stay hidden, the button must read "Map" and Messpan must be hidden. Going back and clicking again must show the map with "Done". The 3000×2000 image must also fit within 702×486, with one side filling the box.